The coating code names its results inconsistently. VraiMore's local result is called `resultat`. The coating file read is being moved to English names: `outcome`, `ReadOutcome::Read`/`Refused`/`NoRows`, `CoatingRead`. That leaves a mix of French and English for the same idea of "what came back". Result variables should use one naming across the map builder and the coating reader, so readers and callers see a single convention.

VraiMore builds a local VraiMoreResult named `resultat`. It returns it unchanged when `bornesCarte` fails. It sets `map` to `Cartographie::OutOfReach` and returns when the deposit is out of reach. It records `taken = p` when a cell hits `NbMaxParMaille`. At the end it sets `map` to `Cartographie::Built`. Nothing is wrong in the behaviour. The need is only that the coating read result's field is becoming `outcome`, and a local `resultat` beside it reads as a leftover. I rename the local to `outcome` at each use: the early returns, the `taken` assignment and the final `Built`. Every branch keeps the same logic.

The struct's fields `map` and `taken` keep their names, so callers need no field changes. In buildAndShowVariableMap I still rename its own local `resultat` to `outcome` for consistency. I chose not to rename VraiMore itself or the French record types. That would ripple much further than this renaming aims to. A test should pin that VraiMore still reports OutOfReach, NoExtent and a positive `taken` exactly as before. The existing coating tests should be checked to compare `outcome` against `ReadOutcome`.